The simulator's sample-storage setup relies on POSIX-only headers and calls to create folders, so it does not build on systems without them, such as Windows. It should create folders portably, still treat an existing folder as success, and report failures as before.

Today MakeDir calls mkdir with mode 0755 and counts success as either a zero return or errno == EEXIST. Its callers probably build error messages from errno. The file includes errno.h and sys/stat.h only for this, while the rest of the simulator is moving off POSIX headers toward std::filesystem and small platform wrappers. I use std::filesystem::create_directory with a std::error_code, because the throwing overload would turn a plain failure into an exception. An existing directory is not an error there, so the EEXIST case still succeeds. On failure I copy error.value() into errno, so errno-based reporting keeps working.

Two edge cases differ. An existing non-directory at the path was accepted by the old EEXIST check and is probably reported as an error now. The explicit 0755 mode is gone, so permissions become the library default, filtered by umask. A test should pin down that calling MakeDir twice still succeeds, and that a failure, for example because the parent folder is missing, returns false with errno set.